The settings tests keep their own hand-written copy of the values the program sets at start-up before it reads the settings file: version, build date, the edit, phd and poly directories, report and navigation file names, reference ID, score and quality limits, window, SNP tag and flanking. If the program's start-up values change, the tests go on checking against the old copy and can pass while the real program behaves differently. The tests should start from exactly the defaults the program itself uses, taken from one place, so the two cannot drift apart.

At present the settings test file defines a static helper, SetStartUpDefaults, that fills a Parameters object field by field: version "5.04", build "2006.02.07", AceDir "edit_dir/", PhdDir "phd_dir/", PolyDir "poly_dir/", out file "quorvalix.out", nav file "quorvalix.nav", RefID ".REF", score limit 70.0, quality limit 25, window 20, SNP tag "genotype" and flanking 10. Almost every test in the SettingsProjectTest fixture, and the RunWithoutRoot helper, calls it on a fresh Parameters before running the settings and flag parsing. The comment calls these "the values that the program's start-up gives before the settings file", which says plainly that this is a copy of something that lives in the program.

The problem is that duplication. Whatever the program does at start-up, the tests only ever see the copy. Tests such as ReportAndNavigationNames and PathsFromTheProjectAndFromItsEditDirectory depend on these defaults (the out and nav names, the edit directory), and RanksAndScores depends on the score limit. If someone changes a default in the program and forgets the test file, the tests keep confirming the old behaviour rather than what users get.

I want the program to own one routine that applies these start-up values to a Parameters, declared in quorvalix.h so the tests can include it, and I want the tests to call that instead of their own. I place it under the Quorvalix name so the call reads Quorvalix::SetStartUpDefaults(params) and there is no clash with anything local. The alternative the code suggests, keeping the test copy and adding a test that compares it to the program, still leaves two lists to maintain and only catches drift after the fact; sharing the routine removes the second list entirely. Putting the defaults into a test fixture SetUp would tidy the calls but would not fix the drift.

The shared routine needs care. It must only set values on the Parameters it is given and have no other effects such as reading the environment, printing, or touching files, since the tests call it many times inside one process and inside the try block in RunWithoutRoot. I still need to check how the program's start-up currently sets these values; if they are set inline in a constructor or in main alongside other work, I have to pull out just the parameter assignments so the program and the tests run the same code in the same order relative to reading the settings file. The values themselves should stay exactly as they are now, so no test expectation has to move.

Beyond this file, the header has to declare the routine, the program's start-up has to call it in place of whatever it does now, and the test build has to compile and link the file that defines it. That last point may pull in more of the program than the test target links today, so the dependencies of that source file probably need a look.

For testing, the existing cases already pin the behaviour that matters: SettingsFileAppliesEveryKey shows settings-file keys override the defaults, ReportAndNavigationNames relies on the default out and nav names, and RanksAndScores relies on the default score limit. With every call site switched to the program's routine, these now check the real start-up values. The only local edits are including quorvalix.h, replacing each call and removing the static helper, and all tests should pass unchanged.